Several classes each define their own millisecond steady-clock type and read the steady clock in their own way. GroupHold, FrameAssembler and FirmwareDialogue do this separately, and CopySession uses QElapsedTimer, so its confirmation timeout can't be driven by a test. I want one shared clock definition that all of them use, and CopySession should be injectable and testable like the rest.

Right now GroupHold declares its own Clock alias as a std::function returning std::int64_t, plus a static steadyMs() built on std::chrono, and defaults its constructor to that. FrameAssembler has an identical alias and inlines the same chrono expression when no clock is set. FirmwareDialogue builds the same lambda again. CopySession uses QElapsedTimer with hasExpired(kConfirmMs), so a test would have to really wait for the timeout. That is four copies of one idea, and one of them cannot be tested. I'll put a single Clock alias and steadyMs() in protocol/clock.h and have each class take protocol::Clock, defaulting to protocol::steadyMs. I'm choosing that over keeping GroupHold's static as the canonical one, because protocol code shouldn't depend on a panel class.

For GroupHold this changes the header and the source file: it includes clock.h, drops functional, and removes the alias and the static. Callers that named GroupHold::Clock or GroupHold::steadyMs probably need updating. CopySession should store an int64 start time and compare now - since >= kConfirmMs, which fails a paste one millisecond sooner than hasExpired, since hasExpired is true only once elapsed time exceeds the timeout. Making tick() public lets a test advance a fake clock and call it directly. Tests should check that a hold expires at kHoldMs and that a paste fails exactly at kConfirmMs.